When the persopag folder is a link to another disk, installing a staged file fails, because a rename cannot cross disks. Restoring the saved database after a failed open also silently does nothing. Both should still work across disks, falling back to copying as before staging.

Today `renommer` calls `::rename` and reports any failure through `echec` with the target and `errno`. A cross-disk rename returns EXDEV, so `installerFichier` fails even though copying from the source would have worked. The restore in `ouvrirpage` uses a bare `std::rename` and ignores its result, so on another disk the database is never put back. I could copy every time, but that throws away the one-step rename, which needs no room on a single disk. So I make `renommer` return a bool. It returns false with nothing done only on EXDEV, and every other error still goes to `echec` as now.

Callers then choose the fallback. `installerFichier` copies from `source` when nothing was staged or when the rename returns false. `ouvrirpage` renames `gardee` back and copies it when the rename returns false, and it catches an `Erreur` from that attempt, since an error there must not hide the original open error. The `QFile` and `cstdio` includes in that file then look unneeded, and removing them still needs a build to confirm. A test should link persopag to another filesystem and check two things: that installing falls back to the copy, and that a failed open leaves the database restored.